Only the Rashi and Navamsa charts can be shown. Other divisional (varga) charts are wanted too, each placed in boxes the same way and captioned by name and key. The display should also know each chart's lagna sign, so that numbered or lagna-marked chart styles can be drawn.

Right now PlaceNavamsaInBoxes takes the NavamsaSigns, which hold abbreviations. It puts "Asc" in the box of the ascendant's navamsa sign and each body in the box found by BoxOfSign on its abbreviation. The reading now works out VargaSigns, with one row of integer signs per divisional chart, so the navamsa-only function is too narrow. I replace it with PlaceVargaInBoxes, which takes one row. It turns the ascendant's integer sign into an abbreviation through SignAbbreviationTable for Place, and it gives Place the body's sign directly as the box, on the assumption that a sign index is a box index. Reusing Place keeps the layout logic in one place instead of copying it for each varga.

The painter needs a lagna sign for every chart, and the Rashi lagna still comes as an abbreviation. So I expose SignOfAbbreviation, a thin wrapper over BoxOfSign that returns nothing for text it does not recognise. That case must stay optional and must not fail. FillDisplay loops over every varga except Rashi. Tests should check that the ascendant and the bodies land in the boxes of their signs, and that an unknown abbreviation yields nothing.